When the login reply offers an update, the program should carry it through: fetch the package, make sure it matches the digest the server sent, keep it in a folder only this user can reach, and start it with the offer's arguments once the program has exited. A forced update should exit without ever showing the main window. A package whose digest does not match must never run, and the window then opens as usual. Tray-style offers should appear as notices on the tray icon, and clicking one starts the download.

The communicator already parses the offers in processAutoUpdates. The caller hands it packagePath and packageArgs, which it fills in so main can start a package after exit, and endWait ends the login wait with a code. What is missing is everything after an offer is read. I want one downloadUpdate path, told whether to show the progress dialog and whether cancelling is allowed, plus slots for a finished download, a cancel, acceptance, and a rejection that carries the "don't remind me for a week" choice. The tray path gets its own slot, and on_exit ends the loop kExitDelayMs (200 ms) after a package is accepted.

I make checkPackageHash and preparePackageFolder static so tests can pin them down directly. The digest has to equal the lower-case hex MD5 exactly, and a file that cannot be read counts as a failure. The folder is created for its owner only, and I refuse anything that is not a real folder belonging to this user or that others can enter. The tray icon belongs to the main window, so main finds it with findChild and passes it in through showTrayOffers rather than having the communicator build its own.

Main must also change. An accepted package can end the event loops during the login wait, so if packagePath is set, exec() has to quit at once, just as it already does when an exit was requested. The update dialog texts move next to the server code, so the translation test has to point lupdate at their new location. The startup test should run against a TLS test server and cover both cases. With the right digest, the program exits with code 0, never shows its window, and the package runs with /update=forced from an executable copy in the updates cache. With a wrong digest, the window shows and only one login request is made.